During a ramp run, the progress line on the Settings and Program screens is sized for one line of text. The current is shown on a second line, which gets cut off or is not visible beside Stop. Both screens should show every progress line in full, painted and clear of Stop. Afterwards the space should go back to the layout.

Right now frmSettings::buildUi and frmProgram::buildUi each build their own "lblRunProgress" label the same way: a QLabel with a minimum height of one font line plus 8, styled bold in @text. A ramp's progress carries two lines, the program line and "current: …", so a label sized for one line probably clips the second or pushes into Stop. Both screens repeat that setup, so fixing one would leave the other broken. I'll move the label's construction into RunProgress as a static RunProgress::line(parent). It keeps the objectName, the bold style and the text colour, and sizes the label to its lines. Each screen keeps only its own accessible readout name.

The test should run a ramp two ways: with the screen holding the line in its layout, and with the floating note. When the text contains "current:", it should check that the label's contentsRect covers two line spacings, is wide enough for "current: 1.00 A", and stays clear of cmdStopRun. After the run, the layout should get the room back. The bench can then drive the real frmSettings.